Loaders and writers for save files, replays, bitmaps and orders report failure by filling in a plain string. That is fine for showing a message, but when one loader builds on another, as the replay loader does with the save loader's start state, the outer code can only take the inner message whole, including wording that only makes sense for a refused save file. Errors should carry enough shape that a caller can present an inner problem in its own terms. The message text users see should stay as it is today.

Today writeSaveFile, loadSavedOperation, decodeSaveFile, readFileBytes, applyOrder, readStrip8 and the replay loaders take a std::string pointer and write one flat message into it. Tests then call find, rfind or empty on that string, or compare it directly, and stream it into assertion output. Once a message leaves the save loader as a string, the replay code has nothing to work with except the finished text. That is why the new replay test wants the save loader's problem named in the start state, without the additions a refused save file brings.

I am moving these out-parameters to a small error type. It holds the message and probably enough context to re-frame it, and text() returns the user-facing string. Stripping prefixes off the old strings would be the other route the code invites, but that ties every caller to exact wording. Diagnostics warnings should use the same type so warnings and errors read alike. The type must stream with operator<<, because every ASSERT and EXPECT keeps `<< error` unchanged.

In this file, every declaration becomes the new type, and every string operation goes through text(). Some tests reuse one error object across several calls, for example the missing and oversized readFileBytes reads, and two readSaveFile calls in another file. So a new failure probably has to replace the earlier message, not add to it; I need to check the assignment paths. The tests should still pin down the parts users depend on: the file name and field name in the text, "too large", the exact bitmap reasons such as "short", and that a refused load leaves stateHash and the encoded bytes unchanged.